Today animations ask the main loop for redraws by calling into the controller from inside their own update code. The rotating star field schedules its next frame itself, and the level cube forces a redraw on every frame while it turns. That ties display objects to the controller. The wanted outcome is for the loop to ask each animated object when it next needs a frame, with "as soon as possible" and "never" both possible answers. The star field must still redraw only once its screen corner has moved a pixel.

Right now fond_etoile_3d_affichable::animer does two jobs. It advances the angle once the elapsed rotation reaches pas_pixel_degres_, and it also calls controleur_pkg::modifie_ecran_dans with the remaining time. In the same way, cube_niveau_3d::animer calls modifie_ecran while a rotation is queued. The loop is being changed to drive a program interface that reports a delai_image after each frame, so objects should answer that question instead of pushing requests. In the star field I keep only the rotation in animer. I pull the angle-from-elapsed-time computation out into degres_depuis, because both animer and the new delai_prochaine_image override need it. I declare it in the header so a test can check it directly.

The override combines its own wait with what the sub-objects ask for, and the sooner of the two wins. Before the first animation there is no instant_angle_ yet, so it returns zero to get a frame right away. If the remaining angle is already used up, I clamp it at zero rather than return a negative delay. The step is the one the last frame measured. Since this is asked after that frame, it is valid from the first one on. The cube gets a matching override: zero while tourne(), otherwise the base answer. Both files drop the controleur_pkg include. Tests should pin down degres_depuis, the zero delay before the first animation, the wait getting shorter as time passes, and the clamp at zero.